The probe test screen judges the probe state and the equipment status by comparing the text it received against catalogue translations looked up at that moment. If the interface language changes after a reading arrives, the check fails. A probe with no errors, or a new or used probe, then turns red as if faulty. A status that should keep the probe search going can also end it. The screen's colour and the end of the search should depend on the code the equipment sent, not on the current words for it, so readings stay correctly judged in any language.

Today `_typeData` stores the `statusnoxbancada` text in `m_estadoSonda`. `_corEstadoSonda` runs on every redraw and compares that stored text with `tr_("newProbe")`, `tr_("usedProbe")` and `tr_("no_errors")`. `_statusEquip` does the same when a status arrives, checking against `tr_` of `configrede`, `searchsnd` and `sondanaoencontrada`. Both comparisons use whatever language the catalogue holds at that moment. The stored text is whatever the decoder wrote when the frame came in. Once the two disagree, nothing matches. The colour falls through to `cores::ruim`, and a search status no longer counts as searching, so the closing status can be logged too early.

The decoder writes each code's text from the receiver's own tables, so the reliable way back to the meaning is through those tables, not through the catalogue. I want a small helper that takes one of the receiver's maps (`textosStatusSprinter`, `textosFalhasNox`, `textosRedeEquip`) and a text, and returns the code the text belongs to, or nothing. Re-translating the stored text on every redraw would not help, because the catalogue has already moved on. Storing only the code would mean changing the decoder and every other reader of these values. Leaving `m_estadoSonda` as it is keeps the label text untouched and only changes how it is judged.

For the probe state, I decide its meaning once, when the reading arrives, and keep it in a three-way situation: a known probe (new or used) is black, no errors is the good colour, and anything else is a fault. The colour function then switches on that stored situation. Before any reading, the default is the fault case, the same colour the placeholder "-" already got, so the initial look does not change. I put this in a new `_estadoSonda` method next to `_statusEquip`, which also sets `m_estadoSondaVisto`. That needs a declaration and the enum member in the header.

For the equipment status, `configrede` and `searchsnd` are network codes, but "sondanaoencontrada" does not appear to be an entry in the network table. I treat a text with no network code as the not-found case, so it keeps the search going. This also means any unrecognised text keeps searching, where before it would have closed the search. I should note that in a comment and probably check which status frames can carry such texts. The helper's linear scan returns the first key with a matching value; if two codes ever shared a text, the earlier one would win, which is acceptable for these small tables.

A test should set Portuguese, feed a frame, switch to English, redraw, and check the label colour. It should cover three cases: no errors gives the good colour, a used-probe frame gives black, and a fault code gives the failing colour. It should then check that a search status read under the old language leaves the closing status unseen, and that a final status marks it seen. Finally it should unload the catalogue so later tests are not affected.